Changes to records are now written to a change history inside the database. The admin tool, though, has no way to read that history or to keep it from growing forever. Reading it or thinning it out means hand-written SQL against each backend.

I want a `tolven-admin history [ZIEL]` command that does two things:

- It prints the history as UTF-8 CSV that a spreadsheet can open. `--since DATUM` limits the output to entries from that day on.
- With `--purge-before DATUM` it deletes entries older than that day and reports how many it removed.

Bad dates and option mix-ups should get clear German messages. Both SQLite and PostgreSQL must work.

The admin tool today offers init, check, upgrade and path, and its option parser only knows the two count options `--articles` and `--positions`, each taking a number inline or as the next argument. The store now records every insert and change of history-keeping classes into `tolven_history`, with a row version per object. Nothing outside SQL can show or trim that table. An operator who wants to see who changed a competitor's name, or who needs to cut old entries, has nowhere to turn in the tool.

I will extend the existing parser rather than build a second one. `--since` and `--purge-before` fit the same "value inline or next" pattern as the count options. A separate `parseDay` checks that the value is exactly ten characters and a valid ISO date via `QDate`, so a day like 2026-02-31 is refused with the value quoted back. The "needs a value" message has to distinguish a date from a number. Three other rules need enforcing: the two day options exclude each other, they are only meaningful for history, and each may appear once. The usage text grows by the history lines and a note that DATUM is JJJJ-MM-TT and that times are UTC.

For the output, the CSV uses semicolons as separators, like the rest of a German setup. So any value containing a semicolon or a quote must be wrapped in quotes, with inner quotes doubled. The first line is a fixed header: Zeitpunkt (UTC), Personalcode, Name, Klasse, Id, Version, Aktion, Eigenschaft, alt, neu. A new object shows as action N with empty property and values. A change shows as A with the property and its old and new value.

The purge is deliberately "strictly before" the given day. Purging before today must leave today's entries alone, and purging before tomorrow takes everything from today. The command prints "N Einträge des Änderungsverlaufs vor dem DATUM gelöscht."

Edge cases worth pinning down:
- `--since` tomorrow must print only the header.
- A missing date after `--purge-before` must fail.
- `--since` together with `--purge-before` must fail.
- `--since` on `check` must say the option is only for history.
- The name column in the expected rows stays empty. The personnel code comes from the session variable PERSONAL, set through `TV.Windows` `Xecute`, and probably no name is resolved for it in a bare database.

In the test file I add four rows to `badCallsSayHowToCall_data`: since with check, an impossible day, purge without a day, and since with purge. I also add `historyIsListedAndTrimmed`, run over both backends through `testsupport::addBackendRows`; the test itself skips PostgreSQL when no cluster address is set. The test sets the personnel code and creates a `Konkur.Par` whose `konkurbez` is `Werkhof; "Süd"`, a value that forces quoting. It saves that object, changes the name to Werkhof Nord, and saves again. It then expects exactly three lines: the header, an N row at version 1, and an A row at version 2 with the old value quoted and its quotes doubled. It also checks that the timestamp begins with today's UTC date, that `--since` tomorrow yields one newline, that purging before today deletes 0 and before tomorrow deletes 2, and that `tolven_history` ends empty. The upgrade tests elsewhere cover existing databases gaining versions and the history table.